A large commit through a pooled database connection currently does not return until the write-ahead log has been copied back into the database file. That copying makes big writes stall the caller. The caller should get control back as soon as the commit is durable, and the copy-back should happen in the background. Afterwards the file must hold every committed row, and the log must still be cut back to its size limit. This has to hold even when a connection is still in use after its pool is gone.

Right now each connection the pool opens does its own checkpointing when it commits. Once a commit pushes the log past its checkpoint size, the committing caller pays for copying the log back into the file. I want the pool to own a single checkpointer, started in the constructor from `shared_->path` and kept in `Shared`. Every connection `Acquire` opens gets adopted by it, so the connection leaves checkpoints to that thread. I'm keeping this in the pool, not in `OpenConnection`, because the pool is what knows which connections share a file. One thread per file keeps them from competing. Because `Start` may return null, I'll treat that as "connections checkpoint as they commit" and guard both `Adopt` and the count.

A connection can outlive its pool, so it has to hold a reference too. That is why `Connection` gains `KeepCheckpointer` and a shared pointer, which is released only after the handle closes. `Adopt` probably sets that up, and I still need to check its body.

I'm exposing `CheckpointsRun` so tests can wait on the background work. The tests should pin down three things:
- A small commit triggers no checkpoint, and a large one is copied back by the pool's thread.
- The journal-limit test waits for at least one checkpoint before it expects the log to shrink, since the log only restarts once it has been copied back.
- A big insert on a connection whose pool is already reset still succeeds, and all 4801 rows are visible from a fresh connection.